The VU meter hard-codes its face rectangle, graph rectangle and needle pivot as literal panel coordinates. These duplicate what the skin layout already defines, so the two can silently drift apart. The meter should take its geometry from the skin layout, the single source of truth.

Right now VuMeter carries three inline constants written out as numbers: vuFaceRect, graphRect and pivot. The same geometry exists in the skin layout as skin::vuFace, skin::vuGraph and skin::vuPivot. The editor already builds its own vuFaceRect from toRect(skin::vuFace). TransientView's compactPlot repeats the graph numbers too. If the skin moves, the needle and graph would paint in the old place, and nothing would flag it. I'll derive the rectangles through panelRect and build the pivot from skin::vuPivot's x and y. TransientView's fullPlot and compactPlot get the same treatment, from skin::transientPlot and skin::vuGraph.

One thing to check is whether panelRect produces exactly what the literals gave. The face literal uses 471.7 and 203.7, which suggests the skin values carry fractions, and painting and clip tests depend on those rectangles. A test should confirm the VU window repaint region still covers the face expanded by 4. It should also confirm the needle and red gain-reduction marks still land inside the graph rectangle.